When the client connects to the TCP server, the busy cursor is turned on and off by hand around the connect call. If the call exits early, for example through an exception, the cursor can stay stuck busy. The cursor should always be restored, however the connect attempt ends.

Right now connect_to_server calls SetWaitCursor(1), calls ConnectToTCPServer, stores the result in a local, calls SetWaitCursor(0) and returns the code. The restore only runs on the normal path. Any early exit between the two calls skips it and leaves the UI showing a busy cursor. Anyone adding an early return later would hit the same problem. I want the restore tied to scope, so a small RAII guard in a new link/wait_cursor.h header is a good fit: the constructor sets the wait cursor, the destructor clears it.

With the guard, the function declares a const WaitCursor and returns the connect result directly, and the temporary code variable goes away. The guard should probably be non-copyable so the cursor can't be cleared twice. The same manual SetWaitCursor pairing may exist elsewhere in the link code and is worth checking. A test should confirm the cursor is set before the connect and cleared afterwards, on both success and failure return codes.